When a site is generated from a template and no base URL is set, the outside ("ausgelagert") pages and the auction pages still put an address in front of their links. They end up linking to "http:///…", which names no host, so every one of those links is broken. With no base URL, these pages should link relatively like every other page, for example to index.htm and to pictures under vok/. The generator also should not report the base URL as changed. This should hold for the built-in layouts and for user layouts.

Today normalisedBaseUrl takes basisUrl as it is and appends a slash if one is missing. An empty base URL therefore becomes "/", and the scheme handling further down the function probably turns that into "http:///". The outside and auction pages put this normalised base in front of their links, while other pages link relatively. So an unset base URL does not mean "relative links" on those pages. It means links to a host-less address.

I fix this at the source. normalisedBaseUrl trims the input, and when the result is empty or just "/" it returns an empty string. Prefixing an empty string leaves the links relative with no change to the callers. I could instead skip the prefixing in each place that builds outside or auction links, but there are several such places and the function already exists to decide what a usable base looks like. Trimming also treats a base URL made only of whitespace as unset. I still need to check whether any caller compares the normalised value to the raw one and would now see a difference. The report's basisUrlChanged flag is the obvious candidate, so the test pins it to false.

The test is data-driven over two built-in layouts and one user layout. It adds an auction page and an outside page with a filename pattern of "extern*.htm", clears basisUrl, and turns off paging. For each of 04.htm and extern05.htm it asserts that the file is not empty, that "http:///" does not appear, and that the file contains href='index.htm'. On failure it prints the text around the bad link. It also checks that a file:// picture on the auction page is rewritten to the relative vok/klein.jpg.